Copying graph data to the clipboard skips the copy dialog. When the user copies a graph's series or drags a band in copy mode, every offered range is copied in the "for another output" layout. The user never gets to choose comma- or tab-delimited text and cannot cancel. Only tests can stand in a different choice, through a static hook.

The graph should offer its ranges in the same copy dialog the other outputs use. The user picks the kind or cancels, and the chosen text goes to the clipboard. This would make graphs behave like the rest of the application.

Today TGraphWindow::CopyRanges takes a vector of TClipRange and hands it to CopyChooser(). That is a static std::function whose default answers kind 0 and true, so every range is copied for another output. SetCopyChooser replaces it, and passing nullptr restores that default. The header comment says the copy dialog "installs itself here", but nothing in the graph window shows any caller doing so, so in practice the user never sees a choice. Once a kind is picked, CopyRanges calls GraphClipText with "," or "\t" and a flag for the output layout, then puts JoinLines of the result on the clipboard.

The fix is to drop the hook and route the graph through the shared copy machinery. The graph text code is becoming a TGraphCopySource, which derives from TCopyTextSource. It gives X and Y names and texts for each series and row, and a blank as the missing field. With that in place, CopyRanges can take TCopyObject ranges and call CopyRangesToClipboard(this, ranges, true, TGraphCopySource(Kind)). The true appears to mean every range starts out chosen, which matches the new header comment.

I prefer this to keeping the chooser and installing the dialog into it from outside. Keeping it would leave two ways to reach the same dialog. It would also leave a static that tests must reset, which is what the destructor of the current test fixture does today. The function header and its static also go, and the header no longer needs <functional>.

For the tests, the copy dialog now really opens, and it is modal. Each copy action therefore has to run while the dialog is driven. I will add a CopyWith helper to the fixture. It sets up a TModalDialogActor on TCopyDataForm, checks the radio button for the kind ("OutputRadio" or "TabRadio"), and clicks OK or Cancel. It also checks the dialog did not stay open and returns whether it appeared. The menu triggers and both mouse releases in the band test go through it.

The edge cases matter here. With tab chosen for two ranges of 3 and 5 rows, the header row should still read "X\tY\tc\td". The fifth line should still show blank fields for the shorter range, as " \t \t13\t23". Cancel must leave "kept" on the clipboard, and the test should still see the dialog appear in that case. When the data is too large, the dialog shows first. After OK, the existing "Too much data to put on the clipboard" message must be the only UI text, and the clipboard stays untouched. Whether the size check happens before or after the dialog inside the shared helper needs a look. The test only asserts that the dialog showed and that the message follows.

The band tests keep their expected texts unchanged for the output kind, which pins down that the band-to-range conversion still feeds the dialog correctly. Elsewhere, the graph text tests move from GraphClipText to BuildCopyText with ckOUTPUT, ckCOMMA and ckTAB. They also need checks that out-of-range rows and series give empty strings rather than faults. That replaces the old assertions that an out-of-series range returns false.